Large netlists with around a million nodes use far more memory than they should, and most of it goes to per-node bookkeeping rather than design data. Each node carries its own heap-allocated copy of its name, a slot for name lookup tables that almost no node uses, and extra state used only while saving. I want nodes and their ports to take much less memory. Lookup by name, duplicate-port errors, dumps, and the saved model file must all behave exactly as they do now, and saving and loading must still round-trip.

Today a node owns a `std::string name_`, a `std::unique_ptr` to a private `NameIndexes` struct, and a `saveCount_` next to `saveIndex_`. So every node pays for a string object, usually a separate heap block for the text, and a pointer that stays null for nearly all nodes, since the index only appears once a node has more than `kUnindexedNames` (16) ports or parameters. Saving also hands each node a `std::vector<Slice*>` to collect input slices. That means one pointer per slice for the length of the save, just so the slices can be written after the nodes.

For the name, I plan to allocate the node in the database arena with the characters placed right after the object, followed by a zero byte. `GetName` then returns a `std::string_view` built from that text and a 32-bit size. Because the text is NUL-terminated, `Dump` can still print it with `%s`. The constructor becomes private, and a factory both allocates the node and copies the name in. The static_assert on `sizeof(Node) % alignof(Node)` makes sure the text starts exactly at `node + 1`. An empty name still gets its terminator. Callers that built messages by concatenating `name_` now need an explicit `std::string(GetName())`, and I need to check callers of `GetPort` and `GetName` elsewhere that expected a `const std::string&`.

Ports and params already share one struct behind the index pointer, but the pointer is still eight bytes wasted on almost every node. Instead the database keeps the tables in a public `NodeNameIndexes` keyed by node. The node keeps only a mutable `hasIndexes_` flag, which `Indexes()` sets. That makes `Indexes()` const, so `GetPort` and `ParameterPosition` can fetch the table through it. The destructor must drop the database's entry when the flag is set, otherwise the table would outlive the node. While I'm in the push-back calls, I'm dropping the `kFirstPorts` and `kFirstParameters` capacity hints and letting the list grow however it does by default.

Ports are probably going to encode direction in a spare low bit of the interned-name pointer instead of relying on virtual dispatch. If so, destroying through the arena may no longer run the right destructor. Explicitly calling `~Input` or `~Port` based on `AsInput()` covers both the normal teardown and the scratch port in `LoadPort`.

On saving, `saveCount_` can go away if a node counts as saved whenever its `saveIndex_` is nonzero. That holds because index 0 means "no index", and every save writes every node before names are settled. Save then only needs to count slices into an `int64_t`. The slices themselves can be rewalked later in the same order, which requires one shared rule for which ports are written: every port except the constant ports of (top). `IsSavedPort` states that rule, and both `Node::Save` and the slice walk must use it, or the slice count and the written slices will disagree.

Tests should pin down several things. Lookup by name must keep working below, at, and above the 17th port and parameter, where the index is built. Destroying such a node must leave no stale index behind. The duplicate-port error must still name the node. A save and load must produce byte-identical output, including constant ports on (top) and nodes whose names collide with port names. Saving twice in a row must resolve name indices the same way both times.